Reading a trip's telemetry across its recordings gives the caller nothing to go on while it runs: it can only be cancelled, with no way to tell how far along it is. A progress display is wanted. Stopping should still be possible and should keep what has been merged so far. Separately, the UI needs to find which trip, and which recording within it, holds the file that is currently playing, matching either the front or the rear side's path.

Today TMKReadTripTelemetry takes a std::function<bool()> named cancelled and asks it once per recording, at the top of the loop. If it returns true, the loop breaks and the merged telemetry collected so far is returned. A caller can stop the read but cannot see how far it has got. I'll replace the callback with a TMKTripProgress that receives (done, total) and returns whether to go on. It is called with the index and trip.recordings.size() before each recording, so stopping stays at the same point and partial results are still returned. Folding both roles into one callback avoids a second parameter. Note that it is never told (total, total); whether the caller needs a final "all read" call probably depends on the UI.

The test should record the calls and check that, with four recordings, returning done < 2 gives (0,4), (1,4), (2,4) and keeps only the first two recordings' points. Returning false at once should give no points. For locating the playing row, I'll add a plain search over trips and recordings. It matches the path against the pair's frontMedia or rearMedia and skips recordings whose pair or side is missing. It returns the trip and recording indices, or nothing if no trip holds the path. It should be tested with a rear-side path and with a path that no trip contains.